When a wheel device is named in the settings, the startup warning that says the named device was not used should agree exactly with how the wheel is actually chosen. Today the warning repeats its own matching rule, so it can drift from selection and report wrongly.

Right now, after `choose_wheel` picks an entry from `Controller.DeviceList`, `init_controllers` decides separately whether that pick matches `Wheel.device`. It does this with an inline case-insensitive substring check against the controller's `product_name` or `instance_name`. `choose_wheel` probably has its own idea of what counts as "named by the setting". Two copies of that rule will drift: if one gains or drops a criterion, the user either gets a warning about a device that was in fact honoured, or gets no warning when it wasn't. I'll move the test into one predicate that takes the device instance and the `Wheel` settings. I'll use it here, and probably in `choose_wheel` too, which still needs a look, so the warning is defined by the same rule as the selection. Changing only the inline expression would just keep the duplication.

The surrounding behaviour stays as it is. An empty `Wheel.device` skips the check. A null `controller` still leads to the "the keyboard" wording, and a mismatch still quotes `product_name`. Tests should pin down four cases. A device matched only through `instance_name` gives no warning. A device matched by product name gives no warning. An unmatched controller gives a warning that names it. No controller at all gives the keyboard message.